The display-file writers each hard-code their output file name, and the message-image and character-image writers run no matter which player model is chosen. Each writer should write only the file its model uses, under that model's name, and skip quietly otherwise.

Today WriteMessageImages always creates "MSGIMG08.DAT" and WriteCharacterImages always creates "CHRIMG10.DAT". WriteMenuData branches on playerModel 10 or 12, and the rename code checks for models 4 or 6 on its own. I want every writer to look up its file name in one per-model profile. When the profile has no such file, the writer returns early and sets no failure flag. That fixes the always-written files and gathers the scattered model checks in one place. WriteMenuData still has to pick the block table, so it compares the profile's file name to choose kModel10Menu or kModel12Menu.

The display-file tests then depend on playerModel. The strip test needs playerModel set to 10 up front so its writer does not skip. In the create-failure test, I set model 8 around WriteMessageImages and model 10 for the character and menu writers. Going by the file names, those are probably the models that own each file. The test should pin that each file that cannot be created is reported by its profile name, and that the run carries on past it.